Several test and support sources have lines that overrun the project's column limit, include directives out of order, and one-line function bodies that break the house layout. A formatter check or reformat pass flags them, and that noise buries real changes in review. The code should match the configured clang-format style without any change in behaviour.

In the picture-reader helpers, the `runTool` call in `wmfToImage` packs the tool name, its argument list, the 60000 timeout and the output pointer onto lines that overrun the limit. In `convertWithLibreOffice`, the declaration of `result` built from `QDir(outDir).absoluteFilePath(...)` is also too wide. The other sources in the sweep have the same kinds of problem: long `EXPECT_EQ` lines, unsorted includes, and one-line bodies such as `isBitmap`. The cause is formatting only, so the fix is to rewrap these lines the way clang-format would, and apply the same treatment to the other files in the sweep.

I am not renaming anything or pulling the long argument lists out into local variables. That would change the code's shape and go beyond a style pass. The arguments, the timeouts (60000 and 300000), the format concatenation and the failure messages must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a clang-format dry run over these files should come back clean.